The simulate command reads its shared batch settings (--mode, --seed, --threads, --max-rounds) and its --merge result files with checks and refusal wording that live only inside simulate. Upcoming commands such as rank, and probably highlights, take the same options and will merge result files the same way. If each command carries its own copy, the limits and messages will drift apart. The wanted outcome is one common reading of these values and files. Every command should accept the same ranges and refuse bad input with identical wording, and simulate's current messages should stay as they are.

Today `run_simulation` parses everything inline. `--mode` goes through `parse_count` with bounds 1 and 2, `--threads` with 1 and 1024, and `--max-rounds` from 1 to 2^40. `parse_seed` reads the seed. Each failure has its own refusal built with a local `not_this` lambda. `run_merge` calls `read_capped` with `kMaxShardBytes` and turns the Unreadable and TooLarge statuses into two messages, using `system_reason` for the first. `add_simulate` has a local `by_default` lambda for its help text. None of this can be used from outside the file, and rank needs exactly these pieces.

The need is reuse. I'll put the four batch options into a small pair of types in the shared CLI header. `BatchOptions` holds the typed text, because the counts must be read as plain decimal and not by CLI11, which would take 010 as octal. `BatchSettings` holds the parsed values. `read_batch_options` returns an optional and writes the reason into an out string. `read_results_file` does the same for a shard, and the helpers `by_default`, `not_this` and `cores` become free functions. I prefer the optional-plus-refusal-string shape over returning an exit code directly, because each command still decides how to refuse. Simulate keeps calling its own `refuse(why)`. Throwing is out too, since nothing else in this path uses exceptions.

One behaviour shifts, and I accept it. Before, `--mode` was checked first, then `--games`, `--first-game` and the seed-range overflow, and only then `--threads`, `--max-rounds` and `--seed`. Now all four batch options are validated together before `--games`. So with a bad `--games` and a bad `--threads`, the user now hears about `--threads` first. Each message is still the same text, and the order within the batch group (mode, threads, rounds, seed) follows the old order. `--games` and `--first-game` stay in simulate, because their bounds depend on `kSeeds` and they aren't shared with rank as far as I know.

For the merge path, the moved reader must produce the same two messages, "读不了结果文件 … ：reason" and "结果文件 … 太大". It should move the text out rather than copy it, since shards can be large. Simulate no longer needs `app/system_reason.hpp`; the shared source includes it instead, along with `<thread>` for `cores`. The typed `by_default(std::int64_t)` replaces the generic lambda. Every default passed to it is an integer, so the help text should be unchanged, though I'll check that no caller passes an unsigned value above the int64 range.

Other things have to move with this. The shared header gains `<optional>` and `modes/mode.hpp` for `Mode`. `rank_usage` and `rank_footer` get declared alongside the simulate ones, ready for the new command. `run_simulation` fills `config.mode`, `threads`, `max_rounds` and `seed` from the settings struct. Simulate's own calls to `not_this` for games now resolve to the free function.

Tests should pin down each refusal text for the four batch options, including the echoed typed value. They should check the boundaries: mode 0 and 3 are refused, threads 1024 is accepted and 1025 is refused, max-rounds 0 is refused, and a leading-zero count is read as decimal. One test should cover the new precedence when both `--threads` and `--games` are bad. Merge should be covered with a missing file and an oversized file, checking both messages word for word.